The virtual-key codes for Delete, A, C, V, X and Z are written out as separate private constants in three places: the form's key-release handler, the block-edit benchmark, and the clipboard/block-edit tests. Each copy has its own names, and the benchmark's copy has no X. Nothing keeps these copies in step with the values the handler actually checks. If one copy drifts, the tests and benchmark could send keys the handler never reacts to. I want one shared definition of these key codes that the handler, tests and benchmark all use.

Right now StringGrid1KeyUp compares `key` against file-local constants in an anonymous namespace: kVkDelete (0x2E), kVkA, kVkC, kVkV, kVkX and kVkZ. Delete gets its own branch before the `switch`. The letters are handled as `case` labels, and X and C share a block in which `cut` is true only for X. The benchmark defines its own kVk* set without X, because it never cuts. The test file declares plain kDelete, kA and so on. The values match today, but only by hand-copying. Nothing ties the tests to what the handler checks, so a typo in one copy would quietly make a test exercise the wrong path.

I'll put these six codes into one header, app/virtualkeys.h, under a `vk` namespace inside `app`, and use that header in all three places. The handler then refers to `vk::kDelete`, `vk::kX` and the rest. The benchmark spells out `app::vk::`. The test file brings the names in with using-declarations (`using vk::kA;` etc.), so its existing test bodies keep compiling untouched. I'm choosing a shared named namespace over tidying each file's locals because the drift between three copies is the actual problem. The short `k`-prefixed names inside `vk` read cleanly at the use sites. They also don't clash with the other anonymous-namespace constants the handler keeps, such as kLineFeed and kReturn, which stay where they are.

Behaviour must not change. Every value keeps its current number, the Delete-first check stays as it is, and the cut/copy split still keys on X. The `switch` still needs integral constant expressions, so the header's values must be `constexpr std::uint16_t`. The test file's `using vk::` lines resolve only if it sits inside `app` or an enclosing using-directive is in effect, which I should confirm. The existing clipboard, block-edit and undo tests plus the benchmark serve as the check. They should pass and run unchanged, now driven by the same codes the handler compares against.